The serial-port resolver code and the clock code each define a helper with the same name and parameter list, differing only in return type. When both are built into one binary, or compiled together in a combined build, the names clash and the build breaks. Both should coexist.

Today this file keeps the installed ISerialPortResolver pointer in a function-local static atomic behind a helper called Installed(). SerialPortPath loads it and falls back to the static ConfiguredResolver. SetSerialPortResolver exchanges it. The clock code uses the identical pattern, also named Installed(), returning std::atomic<IClock*>&. C++ cannot overload on return type alone. If these helpers have external linkage, they probably produce the same symbol and collide at link time. Even if each sits in an anonymous namespace, a unity build that merges the two translation units would see a redefinition.

Giving each helper a distinct, descriptive name is the smallest fix. I rename this one InstalledResolver() and the clock one InstalledClock(). Nothing else changes: the same static atomic is used, the fallback is the same, and exchange still returns the previous resolver. I also need to check whether any other file declares or calls Installed(). A useful test links both units together and checks that installing a resolver, and installing a clock, still route calls correctly.